A batch run shows its progress only in the window's status text. While it runs, the desktop should show the progress on the application's launcher entry. When the run ends while the user is working elsewhere, the desktop should give one notification with the result. This lets users leave long runs unattended. If no session bus is available, the run must behave exactly as before and print no D-Bus warnings.

The batch handlers already call setStatus with "done/total" at the start of a run and at each step, and once more with a summary at the end. I am giving the controls two more calls. setProgress goes out at the start with zero done, after every step, and as (0, 0) at the end to clear the entry. announceRunEnd goes out at the end with the saved and skipped counts. On the window side, a desktop-progress member turns these into the launcher entry's Update signal and a Notify call. Testing this for real means talking D-Bus, and a test must not send signals or popups to the session of the person running it.

So the test helper header gets a private session bus. It starts dbus-daemon with --fork, prints the address and pid, sets DBUS_SESSION_BUS_ADDRESS before the application exists, and kills the daemon when the test ends. It has to be created before the QApplication, because Qt's session connection probably reads that variable once. If dbus-daemon is missing, the address stays empty. The test then runs without a bus and must still produce no D-Bus warnings, which failOnWarning checks. The test should also check that the updates go from 0 up to done and then hide. It should check that exactly one notification arrives when the user is elsewhere and none while the window has focus.